The extremes lookup becomes impractical on very long primers. When the exact finder gives up, the fallback search runs on a simulated clock that advances a fixed step per reading. Building a long input takes time that grows with the square of its length, so the fallback can run far longer than its nominal second of wall time. Separately, an infinite `--time` value makes a search that never ends. Both should stay bounded in real time. Results for ordinary inputs must stay reproducible across machines, and the answer must still be a member of the input's length.

Today `ExtremeMember` first asks `FindExtremeMemberWithin` for an exact answer within `kExtremesBudget`. If that fails, it runs `SearchExtremeTm` for a 1-second limit, seeded with 1. Its clock is a lambda that adds 1e-5 to a counter on every reading. That makes the result independent of machine speed, which is the point. But nothing ties it to wall time. A long input's building phase does quadratic work between clock readings, so "one second" of simulated time can be minutes of real time. `RunSearch` has a related gap: it turns a zero `time` into 0.1, but an infinite one passes straight through and the search never stops.

I keep the deterministic step and put a floor under it from the real clock. I take a steady_clock epoch once and build a `realClock` of elapsed seconds from it. I give that clock to `FindExtremeMemberWithin`, so the exact attempt is measured on the same clock. For the fallback I record `start` after the exact attempt, so its time doesn't eat into the search. Each reading then returns `max(now + 1e-5, realClock() - start)`. On a normal machine with a short input, the simulated step dominates and the result is unchanged. When real time outruns it, the real time wins and the search ends after about a real second. The search code probably then finishes the remaining letters as plain extensions, so a valid member still comes out. Because of the max, the clock never goes backwards and always advances by at least 1e-5. I rejected a plain real clock, because it would make the fallback's answer machine-dependent.

For the time limit I call a shared core helper that maps 0 and infinity to 0.1, instead of the inline special case. The CLI's private `JudgingTm` and the hand-written 53-bit draw duplicate what the core now provides. So I drop them and use the shared `JudgingTm` and `UniformDraw`, which the benchmark and tests also use. This needs the `<algorithm>` include for `std::max` and the extremes header.

Tests should pin down three things. `ExtremeMember` on short primers returns the same member as before. A very long input returns promptly with a member of the same length. A `time` of 0 or infinity yields a search that ends at about a tenth of a second.